Cover downloads have no size limit today, so an oversized picture gets written to disk in full even though the cover decoder will refuse it. Oversized covers should fail and leave nothing behind. Fetched covers should also be readable and writable only by their owner, the same as every other file the app writes.

Today FetchCovers pulls each missing cover through CHttpForm::GetToFile. That call streams the body into a ".part" file with no limit and opens it with default permissions. A huge or endless reply therefore fills the disk with a picture the decoder will never load, and the result is group- and world-readable. I want the cap to be a defaulted parameter, kMaxCoverBytes, passed from FetchCovers down through GetToFile into ReadToFile. The cap works two ways. A Content-Length over it is rejected before the part file is opened. A body without a length is stopped once the bytes read would pass it. Either case reports error -13 and leaves neither the target nor the part file. Checking only after the download would still let the bytes hit the disk, so the check has to happen while reading. For permissions, the part file is opened 0600 and then fchmod'ed, which also fixes a leftover part from an earlier run.

In the cover test, I want a cap below the test picture's size. That fetch should count as failed and leave the directory empty, hidden files included, so no ".part" is missed. A normal fetch then has to succeed and carry no group or other read or write bits.